Several bridge tests that use raw sockets, resident memory or TCP keep-alive settings still build and run only on Linux. That covers the unanswered peer, the bounded backlog, the peer reset and the keep-alive options. Our Windows build runs its tests under Wine, so these cases go unchecked there, and that is where socket behaviour differs most. I want the same tests to compile and pass on Windows under Wine, and on any other POSIX system. Any Windows-specific expectation should be stated plainly, and a check should be dropped only where Wine cannot support it.

Today a large part of the test file sits behind Q_OS_LINUX: the POSIX socket headers, a local residentKiB that reads VmRSS from /proc/self/status (purging the AddressSanitizer quarantine first), peerSeesTheEnd built on poll with POLLRDHUP, intOption around getsockopt, and a block of test slots running from unansweredPeerHoldsNothingUp through the keep-alive check. The reset case in the disconnection test also sets SO_LINGER by hand, but only on Linux. On Windows these slots never exist. Probably the backlog test also depends on residentKiB, which is why it was fenced off with the rest.

The obstacles are narrow. Winsock uses SOCKET rather than int for descriptors, closesocket rather than close, an int length for getsockopt, and a char pointer for the option buffer. It has WSAPoll rather than poll and no POLLRDHUP. It also needs WSAStartup before a raw socket call. Qt headers can pull in windows.h and with it the old winsock.h, so winsock2.h has to come first under WIN32. The other test sources use that same spelling of the guard.

I don't want to duplicate each test per platform. I'd rather introduce a Descriptor alias with closeDescriptor and a descriptor() accessor, and keep one body. The guard for the POSIX headers becomes "not Windows" instead of "Linux", so other Unix systems build as well. residentKiB and the linger trick don't belong in this file any more. Both depend on the platform, so they move to the shared test support as residentKiB and resetOnClose, and the disconnection test calls resetOnClose for the reset case. The support side still needs its Windows implementations, presumably through the process memory API and SO_LINGER on the socket.

The edge cases come from Wine. Wine writes a boolean option such as SO_KEEPALIVE as a single byte. If intOption starts from -1, the untouched upper bytes stay 0xFF and the result is garbage, so it must start from 0. That is harmless on POSIX, where the whole int is written. For peerSeesTheEnd I poll for POLLRDNORM and look for POLLHUP or POLLERR. On Windows the program resets whenever bytes are left unread for the peer, so a hang-up or error is the signal I expect. The accept result is compared against Descriptor(-1), which matches INVALID_SOCKET for SOCKET and -1 for int. WSACleanup balances the startup at the end of unansweredPeerHoldsNothingUp.

Keep-alive timings are the hard case. Wine answers no IPPROTO_TCP option other than TCP_NODELAY, so reading TCP_KEEPIDLE from inside the process is impossible. Wine does pass the SIO_KEEPALIVE_VALS timings through to the host's socket, though. So on Windows I ask the host side, via hostKeepAlive with the local and peer ports, and compare on/idle/interval against 1, 10 and 5. Wine 8 refuses TCP_KEEPCNT, and MinGW does not define it, so the host keeps its own probe count. I won't assert it. I'll print it with qInfo and say why in a comment, rather than leave a check that cannot pass.

The tests should pin down the following on both systems. An unanswered connect must not stall the serial side. The backlog must stay bounded. A reset must reach the peer as the end of the connection. SO_KEEPALIVE must be on, and idle and interval must be 10 and 5 seconds: read directly on POSIX, and as the host sees them under Wine. On POSIX the probe count must be 3.